Names that begin with an underscore, such as "_tmp" or a bare "_", are turned away as Hive identifiers. Hive accepts them in back-quoted form. Databases and tables named like this, often temporary or staging ones, cannot be used today. The check should accept every name Hive accepts in back-quotes and keep rejecting everything else.

Right now the test on hive::is_hive_identifier lists "_x" among the bad names. That means the check, and so HiveQL_Builder, rejects any name that starts with an underscore, even though letters, digits, underscores and a leading digit ("1db") are otherwise fine. The rule should be Hive's back-quoted identifier: any run of ASCII letters, digits and underscores. So I am dropping the leading-character restriction instead of adding a special case for underscores. The test is also renamed to say the rule is the back-quoted one.

The test should fix the edge cases: a lone "_" and "_tmp" are accepted. The empty string, spaces, hyphens, back-quotes, semicolons, dots, non-ASCII bytes, a trailing newline, "*" and "|" are still rejected. The back-quote case matters most, because a back-quote inside a name would break the quoting. The implementation of is_hive_identifier probably needs only its first-character test relaxed, and I still need to check how the builder quotes names.